The main window currently grows wider when the scrolling news line or the user, customer or seller name in the header carries a long text, and it may no longer fit the screen. Long texts should give way instead of widening the window: the news line keeps scrolling what does not fit, and long header values are simply cut off.

Right now `kayanyazi` sits in a QHBoxLayout inside `Panel5`. `kullanicilbl`, `cariadilbl` and `saticilbl` are plain QLabels in the header. With the default size policy a QLabel reports its full text width as its minimum width. So a long news string or a long customer name pushes the layout's minimum width up, and that forces the QMainWindow to widen. The marquee already scrolls text that does not fit, so its label should never ask for the full width. I'll set the horizontal policy to QSizePolicy::Ignored and keep Preferred vertically, so heights stay the same. The labels then take whatever width the layout gives them.

Another option is eliding the text or setting a maximum width. But a fixed maximum is arbitrary, and eliding the news would fight the marquee. The tab bar elsewhere is being pinned to fixed 120 × 50 tabs for the same reason. A test should set a very long text on each label and check that the window's minimum width does not change. It should also check that the marquee still scrolls.